The packed 32-bit "over" blend uses AVX2 at best, then 128-bit SSE2 blocks, then single pixels. On processors with AVX-512 (byte/word instructions), half of the available vector width goes unused on large spans. The blend should use 512-bit vectors when the processor reports them, and leave any remainder to the narrower paths already in place. Processors and compilers without AVX-512 must behave exactly as they do today, and the blended results must not change.

Right now PackedOver32 checks HasWideVectors, which caches __builtin_cpu_supports("avx2") under GCC-compatible x86 compilers and is false elsewhere. If that check passes, it runs PackedOver32Wide over the start of the span. After that, OverBlocks<Sse2> handles what is left where __SSE2__ is defined, and the scalar loop finishes the rest. The chain assumes one wide stage that always begins at offset zero. To add a tier above it, every stage needs to work from the running index i, and the AVX2 call needs to advance i instead of setting it. So I change it to i += PackedOver32Wide(d + 4*i, s + 4*i, count - i), guarded by count > i. That guard also covers the no-AVX-512 case, where i stays 0.

I want a second cached CPU check for "avx512bw". BW rather than plain F, because the kernel works on bytes and 16-bit lanes. Repeating the #if block in two functions would be sloppy, so I move the test into a small QOR_PROCESSOR_HAS(set) macro. It expands to the builtin or to false, and both HasWideVectors and Has512BitVectors use it. The builtin needs a string literal, which is why this is a macro and not a function. I also add using M = V to Sse2. The 512-bit kernel probably uses mask registers, so the shared block template seems to expect a mask type on each ops struct. I still need to check OverBlocks and the new PackedOver32On512 in their own translation unit, compiled with the right target flags, and check that the build and the header declare them.

Tests should cover counts that leave leftovers at every tier: zero, below one 512-bit block, exactly one block, and odd sizes such as one block plus one AVX2 block plus a few pixels. The output should be byte-identical to the scalar path on unaligned buffers.